The workbook reader falls short in several ways. It leaves Excel's "_xHHHH_" escapes in texts instead of turning them back into characters. It refuses any cell past row 300,000 and counts empty styled cells against the cell cap. Its progress reports a cell count that the caller cannot turn into a fraction of the file. A small hostile package can still grow without end or exhaust memory, and nothing shows that running out of memory ends in a clean refusal. Password-protected .xls files and .ods tables get only generic answers. Files from real users should open correctly, and hostile ones should be refused cheaply with a precise reason.

Today the tests for the reader reflect the current behaviour. Any cell below a row cap is refused with "太大（多于300000行）". The cell cap is reached by a sheet made of bare `<c/>` elements. The progress callback receives a growing qint64 that never exceeds the number of cells read. Hostile cases only need to be refused with some "太大（" prefix while staying under 100,000 bytes on disk. None of the tests looks at escapes or at memory. I am changing what the reader promises, so the tests have to say it exactly.

For escapes, I want one table of stored forms and their meanings, each placed three ways: as a shared string, as an inline string, and as a formula's cached `str` value. That matters because each path could decode separately. The table covers a control character, "_x005F_" escaping the underscore itself, a sequence where only the first escape is valid, lowercase hex, a surrogate pair decoding to one emoji, and malformed forms that must stay literal. Then our own writer must round-trip both the decoded text and the literal "_x0041_", so whatever the writer does to protect underscores has to agree with the reader.

The row cap goes. Rows are bounded by the format, and a stray value far down a short table is legitimate. What really needs bounding is cells that hold a value, so a style spread over millions of empty cells has to load with just the real cells. The progress test uses SheetLimits::MaxRows as its last row. The result-book fixture elsewhere now writes the format's furthest cell at SpreadsheetMaxRows by SpreadsheetMaxColumns. Progress becomes thousandths of the file. I check that the values rise strictly, start below 200, end above 800 and never reach 1000. Cancellation still stops after the second call with WorkbookReadCancelled.

The count caps were previously hit by packages small enough that the inflation bound might fire first. To know which guard answers, I add a 1.5 MiB block of incompressible noise stored in the package. That raises the inflation allowance, since the bound is a multiple of the file size, so the count caps are what trip. Each case is then pinned to its exact message: shared strings at 4,000,000, cells at 4,000,000, sheets at 10,000, relationships at 40,000, and "解压后超过文件大小的64倍" for the blank sheet. The size check becomes twice the padding.

Memory is harder to test honestly. I fork a child, cap its address space with RLIMIT_AS at its current VmSize plus a headroom, and subtract malloc's free bytes because they already sit inside that space. The child reads the file and pipes back either "read" or the reason. A crash or a kill shows up as an exit status, which a plain refusal never does. The cases are 200,000 sheet entries refused by the sheet cap within 96 MiB, a single 64 M-character text refused as damaged, and 500,000 real cells within 16 MiB refused as "太大（内存不够）". The reader must therefore probably catch allocation failure and turn it into a refusal, and stop a growing listing or text while it grows rather than afterwards.

Finally, the kind detection gains the protected .xls, read from a test data file that holds a FILEPASS record, with its own message. It also gains a zip whose first part names the OpenDocument spreadsheet type, answered with the .ods hint, while an OpenDocument text stays "不是工作簿". I build both zips with WritePackage into the spare path.